The main window's layout is off. When the window grows, the browse tree pane does not stay narrow with the record grid getting the extra width. The browse tree's root should keep showing its children, stay open, and have no expander.

Today BuildGrid leaves Splitter1 at its default behaviour, so extra width is probably shared between the tree pane and the grid pane. I give index 1, the grid, a stretch factor of 1 so it alone takes the growth. I also set starting sizes of 180 and 820. QSplitter scales these in proportion, so the tree starts narrow at any window width, including now that the window takes the full available screen geometry.

In BuildBrowseTree the root gets the DontShowIndicator policy. I suspect that makes the model report the root as having no children, which may stop the view from showing or expanding them. The expander can be hidden by the tree not decorating top-level items instead. I still need to check that rootIsDecorated is off on the tree in the form. The itemCollapsed handler that reopens the root stays as it is. A test should check that the root's children are visible and that the grid pane widens when the window does.